Tokenizing a large unit uses more memory and time than it should. Every token and attribute stores its positions as full-width size values, so a big document's token list is much larger than it needs to be. Both lists also grow piecemeal while tokenizing, so they are copied again and again. I want tokens and attributes to take less memory and the lists to stop being recopied as they grow. Text too long for the smaller positions must be refused clearly with an error, never tokenized into wrong positions.

Right now Token holds begin/end, nameB/nameE and attrB/attrE as std::size_t, and Attr holds four more. On a 64-bit build that makes the offsets most of each record's weight. Tokenize clears out.list and out.attrs and then only appends, so on a large unit the vectors reallocate and copy again and again. I will narrow the offsets to a 32-bit Offset type. In ParseAttributes the push_back then needs explicit casts from the size_t locals. Tokenize has to reject e beyond std::numeric_limits<Offset>::max() with std::length_error before it touches the output. Then no cast can wrap, since every offset is at most e. The header comment will say this.

For the growth, I could guess a reserve from the byte length, but that wastes memory on sparse text. Counting is cheap and exact enough. Every non-text token begins at a '<', and text runs sit between those tokens, so 2 * angles + 1 bounds the token count. Every attribute has an '=', so the '=' count bounds attrs, though a stray '=' in text over-reserves a little. I count both in one pass over 64-byte blocks with unsigned char accumulators. That size stays below 256, so the byte sums cannot overflow, and the compiler can vectorize the loop. A scalar tail handles the remainder, and empty ranges fall straight through.

Tests should check that oversized e throws and leaves the output untouched. A unit whose length is not a multiple of 64, with '<' and '=' in the tail, must tokenize the same as before. Other users of Token fields that assumed size_t probably need a look for narrowing.